In the animation editor, bone number labels ("#3", "#12") are drawn as fixed-size buttons centred on the projected bone position. The label text can be wider than the button, so it spills past the button's edges. Bone labels should keep their text inside the clickable area, like other labels drawn over the 3D view. They should still be selectable, highlighted when selected, and red when locked.

Today DrawBoneLabels projects each bone, skips it if it is off-screen, and then builds a button of ButtonWidth by ButtonHeight centred on the rounded point. It calls AddButton directly with IvText, IvInt(0), the selected flag, mode 2, the red or white label style and OnBoneLabel. Because the width is fixed, a longer number does not get a wider box. Other over-the-view labels probably have the same problem. I would rather have one helper, AddViewLabel, that takes the float screen position, id, text, selected state, colour and callback and works out a box that fits the text. I don't want to widen the width here by hand.

With that helper, the local w and h and the left/top arithmetic go away, and the on-screen bounds check stays as it is. I still need to check that AddViewLabel does the rounding and centring the old code did. I also need to check that it keeps the label inside the screen near the edges. A layout test should assert that each bone label's text width fits within its button at the fixed-width character set, including two-digit indices, and that clicking a label still calls OnBoneLabel with the bone's index.